The warning about an unusable SOURCE_DATE_EPOCH is built inline in the run-time code. Every other user-facing text is kept in one place, and this one should be too, so that the wording stays consistent and easy to find, review and change.

Today runTimeUtc checks the SOURCE_DATE_EPOCH value. If the number does not parse cleanly, is negative, does not fit time_t, fails gmtime_r or lands past year 9999, it falls back to the current time. In that case it puts together its own problem text right there: the value in single quotes and a note that the current time is used. The messages module is meant to hold every text said to the user outside the report, so this string is out of place. I add badSourceDateEpoch(string_view) to msg, include report/messages.h here, and assign its result to problem.

I keep the wording the same. Following the header's rule, the function returns the text without the "kamkes: " prefix and without the newline, and the caller adds them through line(). I still need to check how the caller prints problem, so that the prefix does not appear twice. A test should feed a non-numeric value, a negative one and an out-of-range one, and check for the exact message and the fallback to `now`.